The end-to-end tests for shared files run only on POSIX, so on Windows nothing checks the driver's edits or the program against real processes. Windows also has its own hazard: names such as CON, AUX, COM1 or NUL, even with an extension like "com1.png", open devices. Reading a console or serial port can block forever, and NUL reads as empty. Those tests should also run on Windows, and they should show that such names, whether in the program's list or given to an edit, are refused at once, that the earlier movie and the edited file stay as they were, and that no run hangs.

Today the whole test file sits inside a `!_WIN32` guard. It has its own `child` struct built on `posix_spawn`, pipes, `kill` and `waitpid`. `edit` runs the driver with output to /dev/null and returns `c.wait() - 16`. If `waitpid` fails, `wait` gives -1, so `edit` quietly returns -17 and the test reads that as just another nonzero result. `KilledEditLeavesNoLock` reaches into `a.pid` and calls `kill(a.pid, SIGKILL)` itself. None of this builds on Windows, so the tests that would mean the same there never run.

Writing a second, Windows-only `child` in this file would leave two copies of the same logic to keep in step. I am moving the process handling into a shared helper, `childproc::child` from "child_process.h", and this file brings it in with a using-declaration. The interface the tests already use stays the same: start in a folder with or without pipes, `said`, `go`, `wait`, `ended`, plus a `kill()` member so no test touches a raw pid. The header still needs a look to confirm it has all of these on both systems and that it kills a child that runs past a time bound. I am counting on that bound. Without it, a device read that blocks would hang the whole suite instead of failing one test.

That bound changes what `edit` has to check. A negative result from `wait` now probably means the child was killed or could not be waited on. So `edit` asserts the result is at least 0, with a message naming the edit and its first argument, before it subtracts 16. A hung edit then shows up as a test failure and is not mistaken for a refusal. The guard moves too. The portable headers and the `twomovies` setup go outside it, as do the tests that do not depend on POSIX file kinds, up to the killed-edit test. Links, FIFOs, closed standard descriptors and the rest of the POSIX-only tests stay behind `!_WIN32`. The anonymous namespace now closes after both guarded blocks.

The new Windows test covers devices in two places. In the list, the names are bare ("NUL", "CON", "AUX", "COM1"), with an extension ("nul.png", "aux.png", "com1.png"), and in the `\\.\NUL` form, each after two real frames and with CRLF line ends. The program binary is copied into the scene as "reelkiln.exe" and run there. I expect exit status 250 and "movie.avi" byte for byte equal to the earlier contents. CON has to be refused before anything reads it, because a test run may have a console and the read would wait. COM1 usually has no hardware behind it, but when it does the read can also block.

The same names given to the driver are the second part. `setfps` on a device and `append` with a device as the source must both give a nonzero result, and "a.avi" must still equal `m.a0`. That shows a refused append leaves the target untouched.

The refusal itself belongs in the platform layer, where reads accept only disk files and writes may still go to devices such as NUL. Its unit tests cover that layer. The table of two opens at once also moves into files_test.cpp so it runs on both systems. This file only has to show the effect from the outside: a prompt refusal and no damage.